The station list's thumbnails can now come back empty while their cover is still being decoded in the background. When that happens, the row shows no picture and never updates. The wanted outcome is that such a row shows its thumbnail as soon as the cover is ready.

Today StationListModel::thumbnail builds the image with ManagedStationRow::thumbnail and puts the result into m_thumbnails, a short most-recently-read cache keyed by station id. Covers are now decoded lazily through DecodedCovers, so ManagedStationRow::thumbnail can return a null image even when the row has a mosaic or its own cover. The model would cache that null, and the view would have no reason to ask again, so the row stays blank. A null image is only a sign of "pending" when the row actually has a mosaic or an own cover. A row with neither really has no thumbnail and should be cached as such.

In the pending case I skip the cache and record the station id in a mutable QSet, m_thumbnailsAwaited. Keying by id rather than row index means a reorder or a removed station does no harm. When DecodedCovers::arrived fires, I take the set and find each id's current row. For each row still present I emit dataChanged for ThumbnailRole at that row's index plus one, matching the model's row offset. Ids whose station has gone are dropped. A test should read the thumbnail of a row whose cover is pending, let it decode, and expect exactly one dataChanged for that row.